The connection object exposes its per-connection record as a public field, so tests and the console code reach in and read or write it directly. In the state tests this reaches as far as setting the own call sign and the ALE link fields by hand. That lets anything put the connection into combinations the state machine would never produce, and it makes the record hard to change later. The record should be readable from outside, but changed only through the connection's own operations. Every existing test that inspects it should keep passing with read-only access.

Right now `conData` on the connection is a plain public member. The console core tests read `Inside(core).con.conData.bolConnected` and `conData.ctDir` straight off it. The far-end tests check counters like `intTxIst` and `intTxMax` and the peer fields `strHisCallPath` and `strHisCallOnly` the same way. The state test's `SetUp` writes `conData.strMyCall`, and one of its helpers writes `bolAleLinked` and `strHisCallAle` by hand to fake an ALE link before `Connected`. Reads are harmless. Writes are the problem, because they skip whatever the connection itself does when those values change, and any field can be set at any time.

My plan is to make the record private and add a const accessor, `ConData()`, that returns it by const reference. Writes then have to go through named operations on the connection: `SetOwnCall` for the call sign, and `AleLinkUp(call)` for the ALE link, which sets the linked flag and the ALE call together. Another option would be to keep the field public and trust callers not to write to it. The state test shows that trust already fails. Adding a getter and setter for each field would only move the hole somewhere else. An accessor plus a few intent-named mutators keeps every current read as it is and lets the type system catch new writes.

Most call sites change mechanically from `conData.x` to `ConData().x`. That covers the console core tests (the connect wait, the ALE start-switch and ALE-only call kinds, the 300-second idle timer, send-file visibility), the far-end tests, the state tests, and the main-window peer tests. Nested reads such as `scdRx.intBytes` and `scdRx.intSpeed` keep working through a const reference. Inside the `AdvanceUntil` and `RunUntil` lambdas the accessor is called on every poll. Since it is just a reference, that costs nothing extra.

Before I finish, I need to look through the non-test code for writes to `conData` from outside the class. The console core, the main form and the ALE handling probably touch it, and each write needs a proper connection operation or has to move inside the class. If production code takes a non-const reference to the record anywhere, that breaks too. `AleLinkUp` has to set exactly the two fields the helper used to set, so the outgoing ALE-then-MIRBAK path still reaches the same state. `SetOwnCall` should only store the call sign and have no other side effects in `SetUp`.

The tests themselves are the check. Every existing expectation must still hold with read-only access. That includes `ctDir` for each call kind, the `bolBCast`, `bolAleCalling` and `strHisCallAle` values from the call-kinds table, the server and same-program flags after an incoming handshake, and the TX byte counters. The ALE-linked connect case in the state tests, now set up through `AleLinkUp`, has to produce the same handshake and queue contents as before. That is what shows the new mutator is equivalent to the old direct writes.